Batch generation of many characters runs slower than it should. The per-character callback checks for pending UI events after every single character, and that check costs a large share of the time needed to generate one character. The batch should run faster while Cancel and the elapsed timer still appear to respond immediately.

Right now the RunBatch callback in MultiGenerate processes pending events after every character. Only the progress bar and count redraw are throttled: the QElapsedTimer `drawn` limits them to when 40 ms have passed. Looking for pending events is itself expensive compared with producing one character, so on long batches a good part of the time goes into polling. I plan to add a second timer, `polled`, and to skip the whole callback body unless a few milliseconds (8) have passed since the last poll. When the body is skipped, the callback returns state_.CancelRequested, so a cancel that is already recorded still stops the batch.

I gate on time rather than on a character count because character cost varies, and a fixed count could leave the UI unresponsive on slow settings. The timer starts invalid, which means the first character always polls. That gives the first event processing and paint right away. The existing 40 ms redraw check stays nested inside and still works, because 8 is less than 40. A test should confirm three things: Cancel still stops a long batch promptly, the first callback processes events, and the final progress still shows the full count, which probably depends on how the end of the batch is reported and needs a look.